A phonebook working folder can only keep its directory in the local database file under Base. We want `phonebook-db init --server <uri>` to set up a folder whose directory lives on a PostgreSQL server instead. The folder should record which server it uses. It must never end up ambiguous, and it must never store a password. The tool should refuse, before changing anything or contacting a server, in several cases: a folder that already has a database file, one that points to a different server, an address libpq cannot parse, an address with a password, and an empty or contradictory pointer.

Today a DirectoryFolder knows one layout. It holds Base/ccx.ddx plus the history files, and init() runs checkBeforeInit and then creates the folders, histories and database. Nothing records that a folder's directory lives elsewhere. The production side is adding a pointer file next to the database path, a serverUri() reader, and initOnServer(). What remains for me is to pin down in the folder tests every way the two layouts could get mixed up.

Each refusal matters because a folder that has both a database file and a server address would let different commands quietly act on different data. serverUri() throws when both exist ("holds both a database file"). It skips blank lines and # comment lines, and treats a pointer with no URI as "names no server". It passes the URI to PgConnection::addressProblem, which reports either a libpq parse failure ("cannot be read") or a password, pointing the user to ~/.pgpass. initOnServer must refuse a folder that already holds a database file, or one whose pointer names another server ("already points to the server …"). Plain init() must refuse when a pointer already exists ("points to a server").

I want each of these cases to run without a live server, so the test uses a host under a nonexistent socket path. Each case must fail through its own check, never through a connection attempt. That is the point: these checks happen before anything changes or any server is asked. I could write seven separate TEST_F bodies, but they share the same shape: clear the root, build the state, run a command, expect EBadUse with a message fragment. So I'll write one table-driven test, with a label for SCOPED_TRACE, a std::function command, and a message substring. A small write helper creates Base/ccx.server directly, because initOnServer itself cannot produce the "other server" or "both" states without reaching a server. Matching on a fragment rather than the whole text keeps the test stable if paths get added to the wording.

The test needs QFile, QFileInfo and <functional>. Any case that gets accepted reports "accepted" as a failure. An exception of a different type still escapes and fails the test, which is what I want. The root is removed recursively before every case so one case's leftovers can't decide the next.